In the plan view, a target the survey never reaches still gets a crossing mark. Its result is all zeros, so a green line and a red point land on the wellhead, as if the well crossed the target there. Targets that were not passed should get no crossing mark at all.

In `crossings`, the per-target lambda always builds a point from `hit.result.east` and `hit.result.north` and then draws a green line from the centre to it, plus a red point. The only guard is `finitePoint`. When the survey stops short of a target, its result is probably left at zeros. Zero is finite, so the guard passes and we draw a zero-length line and a dot at the wellhead. The `TargetCrossing` already carries a `crossed` flag, so the fix is to return early when it is false, before any geometry is built. I considered guarding on a zero position instead, but a real crossing could sit exactly at the wellhead, so the flag is the honest signal.

The test uses the two-target well with `target2Hit.crossed` set to false. It pins down that exactly one green line and one red point are drawn, so only the first target's crossing appears. The section view probably needs the same check.